The calibration flow reaches the main window through the global MainDialog pointer. It checks that pointer for null and names the dialog's nested close-hold type. The plan and movie pages are moving to an abstract main-window interface that they receive when they are made. Calibration should follow the same pattern. It should no longer depend on the concrete main dialog or on the global.

Today CalibrationFlow::Closing tests Global::TheMainDialog for null and then asks it for CloseWaiting(). OnCalibration builds a MainDialog::CloseHold from that same global. This ties the calibration code to the concrete dialog header and to a process-wide pointer. The other pages are leaving that pattern: MainDialog now implements IMainWindow, and CloseHold has become a standalone type in gui/common. I will hold an IMainWindow reference, mainWindow, and ask it directly. The null check goes away because a reference is always bound. Closing becomes const since it only reads. The hold is taken with CloseHold(&mainWindow), matching PanelCombine.

The includes switch from the dialog header to the common AppTitle, CloseHold and IMainWindow headers. AppTitle is probably needed for the Global::AppTitle text the dialog header used to pull in. The constructor and the header must take the reference, and whoever creates the flow, probably the plan page, has to pass its IMainWindow along. A test with a fake IMainWindow should confirm that Closing reflects CloseWaiting. It should also check that a calibration holds the close and then releases it.